The save screen cannot take a comment. Every record it writes carries an empty comment field, even though the record has a place for one and the slot summary reads it back. Players want to pick a slot, type a short note (Japanese input included), press Enter to save with it, or press Esc or right-click to back out with the slot left as it was. Two more gaps: the screen's other layout is not reachable from it, and menu commands can still run while a save or load screen is open.

Today `SaveIntoSlot` calls `BuildGameRecord` with `LocalSaveDate()`, an empty `{}` comment and `g_ScreenThumbnail`. Nothing the player does on the screen can reach the comment field. `RunSaveLoadAction` handles Delete, SwitchMode and Close, but nothing for editing a comment or changing the screen's style. In the input code, AppState 17 (`APPSTATE_KEYBOARD`) is a dead end: key presses return early, key releases do nothing, and the window procedure drops `msg::Char`. So the plumbing for a text box is missing from end to end.

I plan to hang the comment box off the screen itself, since the screen owns the selection and the record's contents. A new `EditComment` action asks `screen->OpenCommentBox()`. If that succeeds, I switch to `APPSTATE_KEYBOARD` and refresh the menus. `SaveIntoSlot` then takes `screen.CommentInHand()` in place of the empty comment. I considered putting the text field in the general input module or in a separate dialog. Keeping it here means a single helper, `CommentField`, decides routing. It returns the screen's `TextInput` only when a screen is active, it has a comment box, and the AppState is the keyboard one.

Every pointer entry point checks `CommentField` first: hover, press, click, double-click and right-click. While the box is up, move, press and release go to the field and never reach the slot grid. A double-click must not set `g_DoubleClickPressed`, or the next click would count as activating a slot. Right-click ends the box without its text instead of closing the whole screen. Key releases go through `KeyUp`. A nonzero result ends the box, and `kAccept` means Enter. `EndComment` closes the box with the accept flag, goes back to `APPSTATE_SAVE_SCREEN`, updates the menus, and on accept runs `Activate`. The save then follows the normal path, including the overwrite question if there is one. Esc leaves the slot untouched. Key presses (with the Shift state), characters and IME composition get their own entry points. The elsewhere code calls them only in AppState 17, and after key presses and characters they call `CommentTyped` so the screen can redraw.

`MayRun` needs a new refusal when `ActiveSaveLoadScreen()` is non-null. While the screen or its comment box is open, it holds the save file. A quick save or another save or load command arriving from the menu in the meantime could probably change the file under the summaries the screen shows. The refusal is traced the same way as the script-busy case.

While I'm in `RunSaveLoadAction`, I'll add the `SwitchStyle` case. It captures a fresh `SceneThumbnail()` into `g_ScreenThumbnail` before calling `SwitchSaveLoadStyle()`, because rebuilding the screen needs the scene's picture again. Then it updates the menus. The screen side gains the large 72 × 54 layout and the small thumbnail cut from the stored picture.

For edge cases: `SaveLoadChar` reads the screen before asking for the field, but it only dereferences it when `CommentField` found one, so a missing screen is harmless. `EndComment` does nothing if the box is already gone. Tests should cover four things. A typed comment, accepted with Enter, appears in the written record and in the slot summary afterwards. Esc and right-click both leave the slot's record unchanged and return to AppState for the save screen, not out of the screen. A double-click inside the box never activates a slot. Save and load commands are refused with the new trace reason while a screen is open.